The design study form suggests fixed steam lap values (0.875, 1, 1.125, 1.25 in) whatever the engine shown. An engine with a 1.5 in lap gets a sweep that misses its own value. The suggestions should sit around the engine's own value, include that value exactly, and be in the units the form shows.

Right now SuggestValues writes a hard-coded lap list into Values, chosen only by notation and kind of engine, and then the speeds and cutoffs. The list contains the engine's own lap only if it happens to be one of those four values, so a study cannot count on comparing variations against the real design. I'll add a SuggestFieldValues step, called from SuggestValues, that looks up the field for FieldKey and reads the current engine's value. It converts that value to the shown units with ShownValue. It writes five values spaced by a round step (1, 2, 2.5 or 5 times a power of ten, near an eighth of the value). I choose a round step rather than a fixed ratio so the neighbours read cleanly. The middle value uses RecordValueText, so the engine's own value reads back exactly. The decimal separator also picks the list separator.

The step is at most 4/3 of an eighth of the value, so the lowest entry stays above zero. I leave Values untouched when no field is found for the key or it is a whole-number field (one with no Real), when the value is not above zero or not finite, and when there is no current engine. The existing notation test now expects the laps around 1.0625 in, so it needs updating. A parameterised test should pin down a 1.5 in lap in inches and in millimetres, along with the cases that leave the values as typed.